The report designer running inside the main program behaves differently from the standalone designer, and nothing tests it in that setting. After Save As, the designer's window caption keeps the report title instead of showing the file path. Moving between the report view, the attribute window and other programs does not settle typed text the same way each time. Right-clicking an expression field does not offer the expression wizard. Nothing checks that the wheel and the scroll bars work, or that moving objects leaves the view drawn correctly. All of this should work, and tests should cover it.

The shell-level designer tests cover menus, gadgets and keys, but they never exercise window activation, saving, the right mouse button, scrolling or repainting. In these areas the designer hosted in the MDI frame depends on the shell's plumbing. The attribute window is a plain TWindow with no special window flags. Its first size is set in CreateEditorWindows before the frame has been created, so that probably has no effect. QRAttrFrame::Show calls ShowWindow and only then SetShown, so when activation arrives there are no rows to begin editing. SW_SHOWNA goes through the same plain show() as every other command, so showing "without activating" still activates. SaveActiveReport commits the new path, but the MDI child's caption stays at the title.

The fixes belong in those places. The attribute frame becomes an owned tool popup. Its EvActivate tells the pane whether it is active, which starts or ends the current row's edit. TMDIFrame::EvActivate passes activation on to the active MDI child. QRPMDIChild::EvFrameActivate then calls the view's OnDeactivate and says whether another window of the program took over. In that case the in-place text is written. If the activation went to another program, the typed text is dropped. I keep the decision in the view rather than the frame because only the view knows about its editor. The frame only reports whether it is active and whether `other` is null. The initial size moves into CreateFrame, after Create. Show now builds the rows before showing, and it only sets focus if focus is not already inside the frame. After a save, ShowDocTitle puts the path in the caption.

For the wizard, QRAttrDlg::EvContextMenu runs the shell's expressionWizard, and only when the right click lands in gAttrEdit on an SCtrlText row that is editing and has a zoom button. Every other case falls through to TWindow::EvContextMenu, so a non-expression row offers nothing. The wizard runs modally, with the edit marked as having it open, so losing focus to the wizard does not end the row's edit. BindDesignerHooks supplies the hook and passes the first open plate, if there is one. The testing helper needs a RightClickReaches that moves the pointer to the point before pressing there.

Now the tests. The fixture resets gAttrEditorShown so that each test starts as a fresh run. A PlaceTextBox helper drags out a text box with gadget 7109 and returns it as the selection. An Activate helper calls activateWindow, the way a click on a caption would. The caption test saves through menu command 24334 with a scripted file dialog answer and expects the caption to become the path. The in-place test types "kept" and then activates the attribute frame, and the text is written. It then types "dropped" and clears the active window with setActiveWindow(nullptr), and the contents stay "kept". The attribute test checks several things: the contents row (code 15) comes first, the window opened active so its row is editing, leaving for the main frame discards the typed value, and coming back followed by Enter writes it.

The wizard test records the parent of each wizard dialog. The parent must be view.TextEditor() for a right click on the box's middle, and gAttrEdit in the contents row. After moving down to a non-expression row, the count stays at two and no dialogs are left unanswered. The middle point has to subtract ScrollX and add the band's BodyTop, because the pixel geometry is relative to the band.

The scrolling test turns the wheel down and expects ScrollY to grow and the band tops to follow by the scroll amount. Turning it back returns ScrollY to zero, and a sideways turn moves ScrollX. A click just outside the client area, low in the vertical bar, scrolls down. For the attribute rows, I assert that there are more rows than fit the window before I expect the wheel to move TopRow by up to three. The repaint test places two overlapping rectangles and a text box, then selects and moves one of them. It compares the client image against a full repaint, so a partial invalidation that leaves stale or missing pixels is caught.